The bulk accounting transfer screen has two gaps that need covering. First, the text and account written on each voucher line of a purchase or sale invoice has to follow the invoice type (normal or return) and the "discount deducted or apart" setting exactly as users expect. Second, the "Entegre Etme İşaretlileri Entegre Et" box should transfer only the invoices flagged not to be transferred, and those vouchers should carry cost centre "1" on the header and every line. Accountants read these texts and reconcile by cost centre, so both need to be correct and stay correct.

The bulk transfer builds one voucher per invoice class. For purchases and sales it writes a counterparty line, one line per goods or labour row, and a VAT line after each. The line text names the invoice number, the party and what the amount is. It probably varies with the invoice type ("F" for normal, "A" for return) and with the PARAMUH.ISK_DUS switch, where "D" folds the discount into the net amount and "H" posts it on a separate line. I need to check how the current code picks the account and suffix in each of these branches, because the existing tests probably cover only the plain sale case.

I want each combination fixed by its full expected output, not by spot checks. That means account, side (A or B), amount, and the whole text. I will use one table-driven test. Each row sets ISK_DUS, adds one invoice through the fixture's fatura helper with the next number from 4001 upward, runs calistir for the single relevant class, and compares metinli of the resulting voucher with the expected list. The rows are: a purchase return ("-S.İade-" suffixes on 610.02 and 391.02), a purchase with the discount apart (153.02 "İsk.su" for 10, goods at gross 100, VAT 18 on the net 90), a sale mixing goods and labour (each with its own VAT line), a sale with both discounts apart (610.01 lines before the goods and labour lines), and a sale-side return ("-A.İade-" on 621.01 and 191.02). The texts are compared verbatim, including the odd "Tedarikçiın" joining on the purchase discount lines. The point is to lock in what the code emits, so any wording drift shows up.

Each row runs against the same database, so the invoice numbers must not repeat. ISK_DUS is reset in every row before its invoice is transferred, so no row inherits the previous setting. If calistir returns no class or more than one, the row's name and the collected errors go into the assertion message. That makes a failing case easy to identify.

The checkbox needs a real form test, because the behaviour sits on TFormTekMuh. The setup has two sale invoices with ENT_KOD=1 set on the second. I tick the sales class and cbEntegreEtmeleriEntegreEt with the keyboard, press BitBtn1, and wait with bekle. After that run, invoice 1 must have no voucher number and invoice 2 must have one. Its FIS row must have MASRAFM_KOD '1', and no FISAYR line for that voucher may be null or different from '1'. The selection filter and the stamping of the cost centre probably need wiring in the transfer code: the flag has to invert which invoices are taken and pass the cost centre into both the header and the line writers.

The reverse also matters. With the box unticked, a second run on the same form has to pick up the unflagged invoice 1. That voucher must have no cost centre on any line and a null one on the header, so the value does not leak between runs of one form instance. The test also confirms that both boxes stay ticked after the first run, in case the form resets its options after the transfer.

The comment says other classes ignore the flag. That is the intended scope, but this test does not exercise it. I will look at whether the filter is applied only to the sales and purchase queries before relying on it. The merge-options test that follows is unrelated and stays as it is.